The test helper that runs a batch in the background cannot talk to the run while it is going. The run's standard input is always inherited from the test process, and the test can only read its output after the run ends. Tests of batch printing need to feed the run input as it goes, close that input, and see the output it has written so far, before the run finishes.

Today BackgroundRun forks a child that runs the batch. That child writes its standard output and error output to files in a temporary directory. Its standard input is simply inherited. The only calls are signal and wait, so a test cannot write to the child and cannot look at its output until it ends. I'm adding an inputPipe switch to RunSetup. When it is set, the constructor opens a pipe before the fork. The child dup2s the read end onto its standard input. The parent keeps the write end in input_.

say writes to that end. It ignores SIGPIPE, so a run that has already ended makes the write fail rather than kill the test. On a short write it closes the input. closeInput is idempotent, and the destructor calls it. outputSoFar just reads the output file as it stands. Tests should pin down three things: text written through say reaches the run, closing the input gives the run end-of-file, and partial output shows up while the run is still going.